The export benchmark prints an MB/s figure for every run, but each one is computed from the size of the input log. The CSV runs, the table conversion and the dd baseline all report the same input-based rate, so the column says nothing about how fast each run writes its own output. Those outputs differ a lot in size, for example the list form against the table form, or the run without a tag file. I want each MB/s figure to reflect that run's own output. cat stays as it is, since its output is its input.

Today `print` takes one byte count, and `main` passes `bytes`, the log's size, to every call. The cat line, the engine's table conversion, the engine's two-CSV export, the 1-thread and all-cores list form runs, the dd baseline, the table form and the untagged run all divide that same number by their own seconds. So MB/s is only records/s scaled by a constant. It hides the point of the untagged run, which the comment describes as 40-byte table records instead of 285, and it makes dd, which is meant to show raw write speed for the list form's size, look like it processes the log.

I'll rename the parameter to `outputBytes`, label the column "MB/s out", and give each run the size of what it wrote. For the table conversion that is `table`. For the engine export it is the sum of `usualList` and `usualTable`. For the logora runs and dd it is the file they wrote. cat keeps `bytes`, because its output equals its input. The header comment has to say what the column now means.

Reading the size has to happen after the child finishes. Right now each child run is an argument expression inside `print`. If I put a size read next to it in the same call, C++ leaves the order of argument evaluation unspecified. The file could be measured before the child has even created it. So I'll store each result in a named `Measured` first (`tableRun`, `usual`, `oneThread`, `allCores`, `dd`, `tableForm`, `untagged`) and then call `print` with the size. That also keeps each read ahead of the `fs::remove` that follows it. This matters most for `table`, which is removed right after its line, and for `csv`, which is reused as the path for dd, the table form and the untagged run.

For the size I want a small `sizeOf` helper that uses the `error_code` overload of `fs::file_size` and returns 0 on error. A failed child may leave no file. The throwing overload would then abort the whole benchmark instead of printing the run with "(FAILED)" and a zero rate. The bench that already reports output bytes uses the same non-throwing pattern inline, and the alarm bench gets an equivalent helper. A helper reads better here because there are eight call sites. I'll leave the existing `csvBytes = fs::file_size(csv)` alone. It feeds dd's block count, and it runs after the list-form comparison, where a missing file already means something is wrong.

One subtlety is dd. Its file is `megabytes` MiB, the list form's size rounded up to whole MiB. Its output bytes can therefore be slightly larger than the list form's. Measuring the file dd actually wrote is honest about that. The engine's two-CSV run also writes more than any single logora run, because it writes both forms plus a table that is probably temporary and not counted. I'll describe its output as the CSV files only.

To check the change, I'd run with a small record count and confirm a few things. cat's MB/s should match the old figures. The 1-thread and all-cores lines should show the same byte count, since their files are compared as identical. The untagged and table form lines should differ from the list form in proportion to their output size. Finally, I'd force a child to fail and check that its line prints 0 MB/s out with "(FAILED)" and that the benchmark carries on.